Downloads have no ceiling on how much they write. A server that sends a body that never ends, whether for the file list, a signature, or an archive, keeps filling the disk until the disk is full. An empty body also passes as a valid archive. Callers need a way to ask for more than a SHA-256 match when they fetch a file: a size cap, and a refusal of empty bodies. The download tests have to keep working with that new form.

Today net_get takes an optional sha256 string as its last argument. The download thread writes every chunk it reads until the socket ends or fwrite fails, and it counts bytes in an int. I am replacing the trailing sha256 with a pointer to a small DownloadCheck struct that holds max_size, refuse_empty and sha256. Adding more trailing default parameters would leave call sites hard to read, and each check is optional and independent, so a struct fits better. A null pointer keeps the old unchecked behaviour. Sizes become int64_t, because a cap only means something if the counter can pass 2 GiB without wrapping. The thread gives up before writing any chunk that would take the total past the limit, so the body written stays within the cap. It sets too_large, and the .part file is then discarded like any other failure.

Every caller has to move to the new form. The manifest fetch gets a cap, the signature fetch gets one, and the archive loop reuses one check with refuse_empty set and sha256 updated for each entry. In this test file, the SHA-256 test builds one DownloadCheck and points it at the wrong hash, then the right one, then the big file's whole-file hash. The assertions stay the same: a mismatch keeps "old", removes the .part file and logs both hashes. The cap and the empty-body refusal probably deserve tests of their own too.